The trend-line controller's accessors are named too generically. `Mode` and `SetMode` do not say which mode they mean, and `RemoveAll` does not say what it removes. Callers such as the tools controller and the tests read ambiguously as a result. The names should say that they are about the tool mode and the trend lines, and behaviour should stay exactly the same.

`TQVTrendLineController` exposes `Mode()`, which returns `mode_`, and `SetMode()`, which returns early when the mode is unchanged and, per its comment, frees an undrawn line when leaving trend-line mode. Both act on a `TQVToolMode`. `RemoveAll()` deletes every line tool from `Lines()`. `TQVToolsController::ChartClickedBackground` reads `trendLines_->Mode()` through the controller it holds, and the tests read `TrendLines().Mode()`. Beside `Tools()` and the chart, "Mode" and "RemoveAll" are vague. I am renaming them to `ToolMode`, `SetToolMode` and `RemoveTrendLines`. This is a pure rename: the bodies and the member `mode_` stay as they are.

Every call site has to follow. That means the toggled and triggered lambdas in `ConnectCommands`, `Drawn()`, the background-click guard, and both test files. Any caller of `RemoveAll` probably sits in the symbol-change path, and I still need to search for it so the build does not break. Since behaviour does not change, the existing tests only need to switch to the new accessor. They already pin down that triggering the button enters `TrendLine` mode and that finishing a line returns to `None`.